The gateway's session loop is tied to raw descriptors, `poll`, `read`, `isatty` and the steady clock, so its timing and pipe-end behaviour can only be exercised with real processes and real time. The exit status and the admission denial are recovered by matching message text, such as the "deny " prefix and "the agent left with exit". marketd keeps its own copy of the same clock, transcript and line-reading plumbing. I want the gateway session to run against any agent connection and clock, and to decide its end from a typed reason. What agents see and the exit codes they get should stay the same.

Today `Session` owns everything. It polls `fds_.in` with a millisecond timeout rounded up from the engine's deadline. It reads into a 4096-byte buffer and closes `fds_.out` itself. It opens the transcript and an `fopen`ed results file, and it computes `Now()` from a stored `steady_clock` start. Its state is a set of booleans: `input_open_`, `output_open_`, `output_broken_`, `session_ended_` and `files_failed_`, plus a `denied_` string that `Deliver` fills by spotting a line starting with "deny ". At the end, `Run` picks the exit status by checking `results.completed` or comparing `results.ended_early` against a literal. Any change to that wording would silently change the exit code, and nothing here can be driven by a test without real pipes and real waiting.

I plan to put the I/O behind an `AgentLink` interface with wait, read, write, close-output, write-error, sleep and is-the-error-a-terminal operations. Time will come from a `session::Clock`. A new `RunSession` takes both, and `RunGateway` becomes a thin wrapper over an fd-backed link and a steady clock. The transcript, the output files and the line reader move into shared session and wire pieces, which marketd adopts at the same time. That removes its duplicate `Now`/`Note` helpers and its own transcript opening. I could have kept the fds and used pipes in tests instead, but that would keep timing real and still leave two copies of the plumbing.

The booleans become a three-state `Pipe` per direction: open, closed, or broken. That state carries what the old flag combinations implied. The end of the session is passed to the engine as an `EndReason` with `Abandon(why, reason)`, and the exit code comes from `ExitStatusFor(engine_.end_reason())`. A denial or a broken output still forces the session-failed code. The denial comes from `out.denial` instead of parsing the line. The running-stage end logic moves into `EndIfTheAgentIsGone`. It gives the same three texts: a broken output means "stopped reading", an input that is still open means only the market closed the output, which happens after "exit", and otherwise the input ended. A closed market ends the session as completed.

Some orderings need care. In `Deliver`, a failed write must call `CloseOutput` first and only then mark the output broken. `CloseOutput` returns early unless the pipe is open, so setting broken first would skip the close and the transcript note. The linger rule in `Run` must still break unless the reason is `kCompleted`, the input is open, and the output is not broken. An input that ends at the lobby stage must still end the session before the running checks, with its own messages. `HandleLine` still drops lines once `ended_` is set. The drain after the deadline uses a zero timeout, so a bid written in time is still read before the tick.

The overlong-line handling moves into `session::RecordOverlong`. I need to check that it still writes the truncated transcript note, records the ignored line and counts the fault as before. I also need to check that the results-lost status still wins when the transcript or results file fails, now that this is handled inside `files_.Finish`, and that `ExitStatusFor` maps client exit and completion to success as before.

Tests should use a fake link and a manual clock. They should pin down the exit status for completion, for "exit", for an input that ends mid-session, for a broken pipe, and for a denial. They should check that input arriving after the deadline is read before `Advance`, and that a completed market waits for the agent to close its input while every other end does not.